Today a demo named on the command line leaves the first race's gates empty, even when the demo can't be opened. A player who mistypes a demo name gets no riders and no message. A demo that opens should bring its own riders. A demo that fails should leave the configured gates with the player ready to ride, and the failure should be reported.

Right now the first lineup treats any non-empty `g_startup.file_argument` as a demo and empties every gate. That is why the test only sets the argument to "somedemo" and expects all slots to be `lineup_empty`. The trouble is that a bad path then gives an empty race with no riders. The fix I want is for startup to try to open the demo first, with `playback_open`. On success the demo's track becomes the initial track. On failure, or when its track is not installed, the error goes to stderr and the on-screen messages, and in the second case the playback is closed. The lineup can then probably key off whether `g_playback` is open, not off the string.

The test should pin down both sides. First, with a real demo opened through `playback_open`, every slot of `g_race.lineup` stays empty. Then, after `playback_close` and with `file_argument` naming a nonexistent file, slot 19 comes back as `lineup_player`. The argument gets cleared afterwards, as before, so the later tests stay clean.